The pedal calibration dialog test includes its headers by bare file name. That only works if every source and test-support directory is on the include path. The includes should name each header by its place in the source tree: analog, session, device, ui, tests/support. That way the test still builds and reads clearly once the flat include paths go away.

Right now the test pulls in analogconfigdialog.h, basesession.h, devicelink.h, mw2.h and the test helpers manualclock.h, scriptedprompts.h and sessionfixture.h by bare name. That depends on the build adding each of those directories to the include path. The project is probably moving to a single root include path, and then these bare includes stop resolving. I could keep adding per-directory include paths, but that hides where a header lives and risks name clashes. Spelling out analog/, session/, device/, ui/ and tests/support/ makes each dependency explicit. It also separates production headers from test-support ones.

This only touches include lines. The test's behaviour and the Qt includes stay as they are. I still need to check that the build's include root is the directory above these folders, and that the headers really sit at those paths. Other tests and sources probably need the same rewrite. The check here is simply that the test compiles and its existing cases still pass.